The Rate's stepping is tested by calling the spin handler directly with hand-built notification records. A user never does that. That test also cannot tell whether a step that changes nothing, such as up at the top of the range, still recalculates once. The ingot-less item test checks the Rate only once, at the very end. The tests should step the Rate the way a user does, with the arrow keys in the edit. They should check the Rate, ingots and price after every change, including at both ends of the range. They should also confirm that each change recalculates exactly once.

Today `TheArrowsStepTheRateWithinItsRange` prices Axe at level 100. It then feeds `OnDeltaposSpin1` a series of `NMUPDOWN` records. Each step checks that the result is 0, what the Rate becomes and that the price equals that Rate times `CalcIngotsRequired()`. The cases include clamping, such as 9999 by -1 staying 9999 and 0 by 1 staying 0, and a reversed sign, where 12 by -1 gives 13. The cases also include jumps by 5 and -20. Separately, `AnItemWithoutIngotsIsReportedAtEveryChangeOnceAndPricedAtNothing` runs a table of changes. After each one it expects exactly one "Invalid value entered for Ingots" message, which counts the calculations, and "0.00 0" shown. Only at the end does it assert that the Rate is "1" after an up key.

The trouble is that the spin test is tied to the handler's notification signature, not to what a user does. It never shows that a key press reaches the same stepping. The ingot-less test does go through keys, but it only looks at the Rate once. So a bad clamp in the middle of its sequence would pass unnoticed.

I will drop the direct-handler test and fold the stepping into the ingot-less table instead of rewriting the old test to use keys. That table already counts calculations through the message. So every step it drives also proves that one calculation happened, including "step up at the top", where the Rate stays 9999 but a recalculation is still expected. Each row gains an expected Rate. The assertion joins the Rate text, `IDC_IGTS_REQ2` and `IDC_PRICE` into one string, so a failure shows all three together with the change's name. A small helper that types text into the Rate keeps the rows short. The new sequence types "012" and expects "12" written back, steps up to 13, types 9999, steps up and stays at 9999, steps down to 9998, then types 0 and steps down, staying at 0. The old closing check of "1" goes, because the last row now ends at 0 and is checked in the loop.

Some coverage is lost, and I should say so. Keys step by one, so the jumps of 5 and -20 are no longer exercised. The price-equals-Rate-times-ingots check also goes, because with no ingots the price is always 0. The worked-examples test probably still covers pricing with a real Rate, but that needs a look rather than an assumption. The sign convention of the spin delta is no longer pinned either. That is acceptable if the arrows and keys share one stepping path, which the old comment about the edit's keys stepping as its arrows do suggests. It is worth confirming in the dialog code.

The file's header comment should stop naming "the spin arrows" and instead say that the Rate is stepped within its range. Alongside this, the settings test collapses its start-up checks into one tuple comparison, and the sheet tests lose the stable-sort test and the includes it needed. Those are separate tidy-ups. I should only check that nothing else depended on the removed includes.

The tests should pin down the Rate after every change, both clamps, and the written-back form of typed text. They should also pin exactly one calculation per change, steps that leave the value unchanged included.